The span list in the FileDescriptor test that checks CopyThroughMapping against a plain read is wrapped in a way that does not match the project's formatter output. The loop should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later edits produce no noise.

The test CopyThroughMappingGivesWhatAReadGives loops over a braced list of Span values, each holding an offset, a count and whether the copy should succeed. Right now the whole initializer list follows the range-for header on the first line and later lines are aligned under the opening brace. That is probably hand-wrapped, and it is not how the formatter lays out a long range-for initializer. The formatter breaks right after the colon and fills the list on a new, indented line. Because the project relies on automatic formatting, this block would be flagged or rewritten by whoever next runs the tool.

I keep every Span exactly as it is, in the same order: the page-aligned spans, the small and straddling spans, the whole-file span, the two spans expected to fail (offset 12300 with count 100, and an offset at bytes.size()), and the zero-length span at offset 7. Only line breaks and indentation change, so what the test checks stays the same. No new test is needed. The existing assertions and their offset+count failure messages still cover the behaviour.